The placeholder check refuses values inside the arguments of eval, trap and alias, but only when the command name is written out literally. A name built by an expansion, such as `$cmd {x}`, `"$(printf e)"val {x}` or a name that is itself a placeholder, can still turn out to be eval, and so can a plain name once the template has defined an alias (`alias e=eval` then `e '{x}'`). All of these pass today. Refuse them, with a message that tells the author to write the command name as plain text. Names holding a "/" and quoted names stay allowed.

Right now `end_word` handles a word in name position by running `literal_word` on it. When that gives a name, `code_builtin` decides whether the frame's `code` is set. When the word depends on an expansion, `literal_word` returns nullopt and nothing is recorded, so the arguments that follow are treated as data. That is the wrong way round. A name I cannot read is exactly the case where I cannot rule out eval. In the same way, `code_builtin` only knows the real builtin spellings, so once the text has run `alias`, any plain name can expand into one of them.

For the computed case I want a small helper, `computed_name`. It returns a description string when the raw word has no "/" and nullptr when it does, because the shell never looks up a builtin for a path. That keeps `"$HOME/bin/tool" {x}` and `./run {x}` working. For aliases I keep a flag, `aliases_`, that turns on when a command's literal name is `alias`. After that, any word in name position that is still `word_plain_` and has no code gets marked too. Quoted names are not alias-expanded by the shell, so `"e" {x}` stays fine. I set the flag after the code lookup for that word, and `alias` is caught by `code_builtin` anyway. I reuse the frame's `code` field for these descriptions instead of adding a second field, because `refusal()` already walks the frames' codes. The description strings begin with "a command", and `refusal()` can test for that prefix to give different advice. Telling the author to assign the value to a variable does not help when the command itself is unknown; what helps is writing the name out.

There is a deeper problem that `"$(printf e)"val {x}` exposes. The position flags (`command_position_`, `name_position_`, `redirect_`, `after_command_`, `case_subject_`) are single members. `open_expansion` pushes a kSubst frame and calls `start_command`, which overwrites them. When the `)` pops the frame, whatever the inner `printf` left behind stays, so the outer word no longer counts as a command name. I'll group the flags into a `Position` struct held in `at_`. A kSubst frame will store the enclosing `at_` in `outer` when it is pushed, and `step_meta` will restore it when it pops the frame. The backquote route probably needs a look too, since `"`printf ''`"eval '{x}'` should be refused as well. Every use of the old members in `start_command`, `step_meta`, `end_word` and `case_word` changes over to `at_`.

There are edge cases to think through. A placeholder standing as the command name, as in `{x} {x}`, is a computed name, so the second placeholder should be refused. Assignments and `command`/`command -p` keep name position as before. The check `top.code == nullptr` keeps the first builtin that was found, so a later word does not overwrite a real eval description.

Other code is affected. The header comment on `refusal()` should list the new cases. The existing test that used `alias p='printf %s'` followed by `p {x}` as an allowed value now becomes a refusal, so I'll replace it with a `command eval` case. The fuzzer grammar probably produces substitutions in name position and plain names after `alias`. Its wrappers and word list need checking so that the templates it generates are still accepted.

The tests should pin down each case. `$cmd {x}` and `"$(printf e)"val {x}` should each give one refusal with the new message. The backquote form and `{x} {x}` should each give exactly one. The path forms should give none. `alias e=eval` followed by `e '{x}'` should give the alias-specific message, and the quoted `"e" {x}` should give none.